Several comment lines in the InstanceGuard header run past the project's line-length limit: the class description, the ProbeHandler note and the DefaultFolder note. Rewrap these comments so every line fits the limit, keeping their wording and meaning unchanged.

Three comments in InstanceGuard each have one line that runs past the width the rest of the header keeps to. These are the class description of the lock file and socket, the comment on ProbeHandler about answering a probe, and the comment on DefaultFolder about TAVO_INSTANCE_DIR. The code itself is fine. Only the comment formatting is off, probably because a formatter or line-length check would flag these lines.

I rewrap each one at a word boundary and leave the text word-for-word as it is. No declaration, signature or enum changes, so nothing else in the project needs touching and the behaviour stays the same. For the class comment I move the break so "forward." starts the next line and the hash sentence follows it. The other two comments each become two lines. A test adds nothing here. The useful check is that the header still compiles cleanly and passes the line-length or format check.